Once the engine reports a sound segment's media length, the segment's duration stays fixed at the whole media's length. Trimming cannot shorten it. Duration should follow the trim, never running past the media's end. Music waveforms and voice levels must keep their scale and not squash when trimmed.

Today `SoundSegment::duration()` returns `Segment::duration()` while `mediaDuration()` is still 0. Once the media duration is known, it returns media divided by `speed()`, which ignores the trim entirely. The header comment even states that the duration is the whole media's. I want `duration()` to go through `_durationWithinMedia(mediaDuration())`. That probably keeps the segment's own duration and bounds it so the end cannot pass the media's end. I also need to update the class comment to say "at most".

The catch is that `MusicSegment` and `VoiceSegment` paint their waveform and levels across `duration() * pixelsPerSecond`, translated left by `trimStart()`. That width is meant to span the whole media. If I only shrink `duration()`, trimming would compress the drawing instead of cropping it. So I am keeping the old computation under a new accessor, `wholeMediaDuration()`, including the fallback to the segment duration while the media length is unknown, and both painters switch to it.

A test should check three things. A trimmed segment reports the trimmed duration, capped at the media's end and scaled by speed. `wholeMediaDuration()` stays media/speed regardless of trim. Both return the plain duration before the load report arrives.